The array versions of the exact maths (exp2, sin and tan over float arrays) now take at most four arguments at a time, and only on processors with AVX2. Processors with AVX-512 could take eight at a time, and these per-sample passes are hot in the voices. I want eight-wide runs on such processors, chosen at run time, with every result still bit for bit the scalar one. Tests and benchmarks also need a process-wide way to hold the array functions to 8, 4 or 2 lanes, so each width can be checked against the others.

Today each of exp2Batch, sinBatch and tanBatch asks hasAvx2(), which wraps __builtin_cpu_supports("avx2"). If it is true, the function runs the four-wide kernel from the start of the array. That kernel returns how many elements it handled. The two-wide SSE2 loop then takes over from that index, and a scalar step handles whatever is left. Where the processor check is not compiled in, the stubs return 0 and hasAvx2 reports false. The scheme has no wider step, and a test has no way to force a narrower path on a machine that has AVX2.

AVX-512 kernels need the avx512f and avx512dq target attributes. They also need to be built without contraction, because AVX-512 has its own fused multiply-add. A fused multiply-add would break the bit-for-bit promise. So I declare exp2Batch8, sinBatch8 and tanBatch8 in this header and implement them in ExactMathBatchAvx512.cpp, instead of inlining them beside the four-wide ones. The branch without the processor check gets stubs returning 0, as the four-wide ones already have.

I replace the boolean with processorBatchLanes(), which returns 8 when both avx512f and avx512dq are present, 4 with AVX2, and 2 otherwise. An atomic batchLaneLimit, starting at 8 and read and written relaxed, caps that value. allowedBatchLanes() returns the smaller of the two. Relaxed ordering is enough because the limit is only a preference. Every width gives the same bits, so a racing read gives a correct answer in either case.

To avoid writing the same dispatch three times, runWideBatch takes the eight-wide and four-wide kernels as template parameters. It runs the eight-wide kernel when at least 8 lanes are allowed. It then runs the four-wide kernel from wherever the eight-wide one stopped, when at least 4 are allowed. The existing two-wide loop and scalar tail continue from there. Chaining matters because an eight-wide kernel may stop early. It can leave a remainder smaller than eight, or stop on a group that falls back. The four-wide kernel picks up after it, and the offsets x + i, y + i with n - i keep the index arithmetic consistent.

The public side gets two functions. batchLanes() reports the width in use, and returns 1 without SSE2. limitBatchLanes(widest) sets the cap, and does nothing without SSE2. Because the cap is process-wide, tests must set it back to 8 after each use.

The tests change to match. The array test now runs lengths up to 19, so the eight-, four- and two-wide parts and the scalar rest all run. It loops over each lane count the processor supports and compares every output against the scalar result bit for bit. Runs of eight zeros of each sign put a zero at every position of an eight-wide group. The golden render test compares hashes across the baseline and each available wide setting. That setting pairs wide voices with 4 or 8 batch lanes, and the test still skips when there is no AVX2. One detail still needs a look: the eight-wide tie check works on 64-bit lanes. It relies on the low 32 bits of a 64-bit difference being those of the 32-bit one, under a 29-bit mask.